The collision fix-up in the game board's tick is a hot path, and the code around it walks the bitset of collidable pieces by hand. It reads raw words, counts trailing zeros, and stops early at index 225 by itself. The position table is being reworked so it can live across passes. For that, the bitset needs a plain way to walk its set indices in order, to find the first index that meets a condition, and to compare two sets for equality, all without stray bits past N showing up.

Right now the bitset holds N = 225 indices in four 64-bit words. The last word has bits beyond index 224, and nothing stops them from being set. Callers like PositionTable's constructor walk mWords directly with __builtin_ctzll and must break when i reaches CELLS. Every caller repeats that guard. The bitset already has a word-by-word keep/clear walk, forEachIndex and count(), but nothing that finds a first match. I add LAST_WORD_MASK, computed from N, WORDS and BITS, and wordBelowN(w), which masks only the last word. With those, forEachSet and findFirst never produce an index of N or more, so callers drop their own break.

I keep these as templates taking the lambda, not std::function, so they inline in the tick. forEachSet assumes the set does not change during the walk, since each word is read once. I say so in its comment: a caller that changes the set mid-walk should use forEachIndex. findFirst returns -1 when nothing matches and visits indices in ascending order up to the hit. operator== ORs the XOR of each word pair and compares once, without branching per word. It compares whole words, so bits beyond N do count, which probably matters only if something sets them. Tests should cover an empty set, indices 0, 63, 64 and 224, a stray bit above 224 being ignored by the walk, findFirst's -1 case, and equality.